File and folder names can contain newlines, tabs and other control characters. Today they are shown to the user exactly as stored. A name with a newline in it breaks onto two lines and looks like two separate items. Tabs and other invisible controls make gaps or show nothing at all. This happens in tree nodes, home-relative paths, cleanup job names and cleanup item labels.

Every name and path the app displays should fit on one line, with each control character turned into a visible sign. All other characters should appear unchanged, and invalid UTF-8 should still display.

Right now tildePath decodes raw path bytes with QString::fromUtf8 and returns the result as is. FileNode::displayName and displayPath do the same. Two cleanup files each keep a private helper, displayText and fromBytes, that also does nothing but decode. None of them deal with control characters, so a "\n" or U+2028 in a name reaches the label unchanged and the label wraps. I want a single place that turns a name into its shown form, and every caller should go through it. Cleaning up inside each widget is not the answer: the same name flows through paths, nodes and cleanup labels, and they have to agree.

In Formatting I'll add displayName in two forms. One takes std::string_view bytes and decodes them as UTF-8. The other takes a QString and maps characters. Each line break (\n, \r, U+0085, U+2028, U+2029) becomes ⏎ and a tab becomes ⇥. Any other C0 or C1 control, including DEL, becomes U+FFFD. Because the mapping is one UTF-16 unit to one unit, surrogate pairs such as emoji pass through untouched. A CRLF becomes two ⏎, not one, and I'm fine with that. Most names have no controls at all, so I check with std::none_of first and return the original QString, which keeps sharing its data. tildePath then runs both the "~" suffix and the full path through displayName. FileNode, the cleanup job name and the CleanupEngine labels drop their local helpers and call it. The header comment should say the result is for display only and must never be used to act on the file.

While I'm in the file I'm also splitting date into dateParts, which returns the medium date and short time separately. date(d) keeps joining them with a space as before.

The test should walk through a table of byte strings covering: a plain name, \n, \r\n, \t, BEL, NUL, DEL, each of U+0085, U+2028 and U+2029, another C1 control, invalid UTF-8, CJK text with a newline, an emoji, and the empty string. For each one it should check both overloads and confirm no control, line separator or paragraph separator characters remain. It should also check that tildePath under a test home and FileNode::displayName give the same result.